The logbook-item tests carry their own private helper for setting up a single selected profile. It duplicates the shared test helper for profiles, and the two can drift apart. The shared helper cannot be used instead because it always sets the aircraft type to A320, while the fleet-dependent registration tests need a different type per case. The shared helper should accept an aircraft type, and these tests should use it, so that all tests set up profiles one way.

This test file defines a local ProfileScope class. It clears ProfilListe, adds one TProfil dated 1990 with the given Firma, Muster, Position and Homebase, and selects the profile at 2019-03-01. On destruction it clears the list again and calls RestoreAktProfil with a default TAktProfilState. The shared tarv::test::ProfileScope does nearly the same from const char* arguments, firma and position, but hardcodes Muster to A320 and Homebase to FRA, and it selects at 2024-01-01. Only the fixed aircraft type stops these tests from using it, since CompleteKennzeichenByFleet loops over cases with AR85, F100 and other types.

I'll add muster as a third constructor parameter of the shared helper and put it after position, so existing two-argument callers keep compiling. Its default in the header probably needs to stay A320, and I'll check that. The value goes through QString::fromLatin1 like the other fields. I could keep the local class, but a second copy is exactly the drift I want to avoid. Homebase stays fixed at FRA in the shared helper. Every caller here used the FRA default, so I don't need a parameter for it. At the call sites, c.firma and c.muster are already const char*, so they go in directly with "FO" in the middle, and "LH" replaces the QStringLiteral.

Some things need a check. The shared helper selects at 2024 instead of 2019, so its profile date must come before that, and nothing in these tests may depend on the 2019 selection date. Its destructor should also clear the list and restore the current-profile state the way the local one does. Otherwise later tests inherit a profile. fromLatin1 in place of fromUtf8 makes no difference for the ASCII codes used here. The existing fleet cases are the test that the type now reaches the profile. Without it they would all see A320, and the cases that need another type would fail.